Only one test file can start the whole application the way main does, on the two-display layout, with its menu bar installed. A new test of keyboard chords against menu items needs that same start-up too. It should be shared across the shell's tests, not copied into each file.

Right now the app_start fixture lives in an anonymous namespace inside one test file. It declares the file types, builds an App, registers the menu handlers, and wraps Open so the menu bar is installed before the original open runs. On teardown it closes any current notch. Its item() helper finds a menu bar child by name. A key-chord test that presses chords and checks which menu items they reach needs exactly this set-up. Copying it would let the two fall out of step.

So I am moving it into the shell test support as AppStartTest, still derived from DisplayLayoutTest. The header gains the App and MenuItem includes. The source file gains MainMenuBar.h for MenuBar() and notchWindow.h for notch->Close(). Inside the namespace, ::App has to be qualified. The old file then aliases app_start to the shared class, so its test names stay the same. The existing app_start tests should pass unchanged, and the new key_chords test should use the fixture as is.